When the program's local IP (NETIP) is a loopback address, scanning for "all gateways" and sending settings go to the limited broadcast. They never reach gateways on the loopback network. Scan and settings should reach those gateways, while a broadcast target the user configured explicitly stays as it is.

Today InitDialog fills the scan IP field from Config().broadcastTarget before the socket is set up. The settings dialog sends to the same configured target. That default is 255.255.255.255. From a socket bound to a 127.x address, the limited broadcast leaves by another adapter with a loopback source, so nothing on the loopback network hears it. The fix is a shared helper, BroadcastTargetFor, that takes the local IP text. It returns 127.255.255.255 only when the target is still the limited broadcast and the address starts with "127.". Otherwise it returns the configured target unchanged. Both the scan dialog and CNetParamDlg::OnOK need it.

In the scan dialog the field has to be set after the socket block, once localIpText_ holds NETIP, so I move that step below it. The protocol tests should pin the rule in three cases: a normal LAN address, a loopback address, and a custom target on loopback that must stay as configured. A dialog test should check that a loopback setup shows 127.255.255.255 in the scan field, finds a gateway, and can rename it.